The debugger benchmark measures CPU use while a game draws at calculator speed and times F5 to the first frame. It says nothing about sound. The emulator now plays the link lines as audio, and it can mute that sound. Programs that toggle the link port could therefore cost the editor much more CPU than drawing does, and today nothing would show it. I want the benchmark to also report the editor's CPU share at calculator speed while a program plays a tune on the link port with sound on. The goal is under 15% of one core, the same as the drawing case.

Today bench_debug writes one source into its work folder, the Game program that draws frames until CLEAR. It loads that source as the document and runs it from F5. It reports the CPU share at calculator speed, the share as fast as possible, and the F5-to-first-frame time with and without a build. Then it stops the session and exits. No workload touches port 0, so the sound path is never exercised. A regression there would only show up when someone notices the editor getting heavy during a tune.

I'll add a second assembly program, Tune. It xors 14h into A and writes it to port 0, which toggles the red line. It does this for 200 half periods per note, each half period timed by a DJNZ loop of D rounds. Between notes it calls GET_KEY and returns on G_CLEAR. Otherwise it raises D by 7 and ORs in 40h, so the pitch falls and wraps. That keeps the sound changing, not a steady tone that a sound backend might cache. Reading keys between notes keeps the program stoppable and close to how a real game behaves. BC and DE are saved around GET_KEY because the call probably clobbers them. The current port value sits in C while the key check uses A.

Rather than duplicate the file-writing block, I'll loop over pairs of name and text with a structured binding, which needs <utility> for std::pair. After the existing F5-again measurement I stop the session and wait until it reports Stopped. If it doesn't stop within 2000 ms I print a warning and carry on, because this comes from a benchmark rather than a test. Then I load tune.asm, point `document` at it so untilFirstFrame runs the right file, and wait for three frames. If fewer than 3 frames arrive I report that the tune did not start and fail. I wait half a second so start-up cost doesn't skew the sample, then measure cpuShare over the same seconds and print it. The speed combo was set to index 0 before the F5-again run and nothing in this part touches it again. I'm assuming index 0 is calculator speed and that it persists into the new run, and I still need to check both. Sound is on unless muted. I should check that nothing in the benchmark mutes it. The header comment gets a line about the new measurement and its goal.

The other tests pin down the pieces. The WAV output of the link lines is checked by frequency per channel. The mute checkbox and the grey picture are checked in the window test. So this benchmark only reports a number against the 15% goal and doesn't assert it, the same as the existing measurements.